TextSiteOf reports the own text of every general element except META and IMG as running text after the start tag. That includes elements such as BUTTON, which the classic views read no text from. It should report no site for those. Text in all elements should still list and select that text as running text, and an event string on such an element should keep selecting nothing.

Today TextSiteOf, for a general element, returns MetaContent for META, ImageAlt for IMG and TextAfterStart for any other tag. SiteOf falls through to it for any block that is neither a quoted string nor an attribute text. So the classic views' notion of a text site and the wider listing of text in all elements collapse into one answer. For a BUTTON's "Go" that answer says the classic views read it, which they do not. I want TextSiteOf to keep TextAfterStart only for the "!" tag and for elements IsTextContainer accepts, and to return None otherwise.

Then SiteOf, which describes where the scan actually found a block, maps None back to TextAfterStart for general elements, because text in all elements does list that text. I'm doing this in SiteOf rather than in every caller, so that selection keeps working. Undefined elements stay None. Other callers of TextSiteOf still need a look, since they now see None for these elements. The header comment must describe this split. A test on a button with an onclick string should pin two things: selecting the event string gives no selection, and selecting "Go" gives a range whose text is "Go".